Loading a channel's cue file makes the console wait on the disk, so a slow or busy drive stalls the interface. The console should no longer wait for the disk to load a cue. It must still tell the operator about a file that cannot be opened. A GO pressed before a refusal arrives must not leave the channel stuck.

Today CConsole::LoadChannelFile calls player.LoadFile and branches on its bool. On failure it reads player.Source().LastOpenError() to decide whether to report kCueFileCannotOpen, then reselects the file in the slider. The player is moving to a reader thread: LoadFile returns at once and hands a refusal, with its WaveOpenError, to a callback later on the UI thread. So the refusal handling moves into that callback. It captures ch, path and native by value, because the locals are gone by the time it runs. The rest of the function keeps marking the channel loaded right away, which matches the player treating a file as loaded from LoadFile on. The callback captures `this`, so whether the console always outlives a pending open still needs a look.

The new edge case is timing. An operator can press GO before the refusal comes back. That sets the cue's started flag, but nothing actually started. So the callback clears cue_[Index(ch)].started. If a reload was requested in the meantime, it takes that flag with std::exchange, marks the cue unloaded, and calls LoadChannelFile again for the next cue. Calling it again is safe because the load no longer blocks. Tests should wait for the reader and then check three things: a missing file reports its message and path, GO before a refusal leaves the channel free, and a pending reload does load the next cue.